The link tests' helper for building connection settings can still point a link at the server's HTTP gateway. The gateway path is now covered by the clients' runs against the server program. The link tests should talk to the server over TCP only, each with 2-second time-outs, and should no longer ask for the server's HTTP port.

Right now SettingsFor takes a `http` flag. It picks kHttp or kTcp for communicationType, and it fills httpServers[0] with a gateway address built from server.HttpPort(). The only caller that passes true is the HTTP gateway test for the link, and that test is going away along with the per-fault table of broken answers. Once that happens the flag, the HTTP server entry and the HttpPort() dependency do nothing. The in-process server helpers are also dropping their HTTP port.

I'll make SettingsFor take only the server. It keeps timeOutSeconds and timeOutConnect at 2 and node 0 at 127.0.0.1 on server.Port(). I'll stop setting communicationType, which means the link probably falls back to CNServerSettings' default. I still need to check that this default is TCP. I'll add a comment saying the HTTP link protocol is tested with the clients. Every remaining caller already uses the one-argument form, so nothing else here needs to change. The single broken-answer test should now pin the exact "Packet id is not collect." error text over TCP.